Several test files each carry their own copy of the same modal-answering helper: a 20 ms timer that polls the active modal widget, plus hand-written code that presses keys on the virtual keyboard and then accepts or closes it. The copies have drifted. This one cannot type a space or Shift, while another can. The tests should all answer dialogs and type names in one consistent way, so that a fix to keyboard handling reaches every test at once.

This test's `Modals` is a plain QObject that owns a QTimer firing every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. For a `MessageDialog`, it records the `labelInfotext` text and clicks `butMiddle`. For a `VirtualKeyboard`, it records whether the recording is paused, clicks `but_<C>` for each character of `name`, then clicks `but_Accept` or `but_Close` depending on `accept`. Another test has the same timer scaffolding, and its keyboard loop maps ' ' to `but_Space` and '^' to `but_Shift`, with a null name meaning "close". Our copy would look up a button like "but_ " for a space, get a null pointer and crash. I will move both onto a shared polling base that owns the timer and calls a `look(QWidget *)` override, plus a shared name-typing helper. Each test then keeps only its own dispatch on dialog type.

The cancel path changes slightly. I will pass a null QString when `accept` is false, so the keyboard is closed without typing anything first. Typing and then closing was never what the tests checked, so this should not matter. The `pausedWhileTyping` sample must still be taken before the keyboard is touched, so that it reflects the state while the keyboard is open. Tests should pin down three things: the message text is still collected, a cancelled name leaves no recording named, and the paused flag list still holds one entry per keyboard shown.